The pool experts view should stay correct when the user steps the current week down and back up, and when the grading switches between straight-up and point spreads while the window is open. Each game's expert, record and pick after such a step must be exactly what a fresh count at that week gives. Nothing today checks this on realistic, messy pools, which have many equal records, drawn games, pushes, unplayed games, picks that name no team and games with one team on both sides. Large pools make a wrong or stale expert likely to go unnoticed.

PoolExperts is built from the program state and answers Week() with one GameExpert per slot plus the Experts list. RecomputeExperts is what the window calls after the week or the grading changes. FindExperts produces the same answer from scratch, given the season games, the pool players, the last counted week (CurrentWeek - 1) and the grading mode from GradingModeFor(PointSpreads). Probably a step from one week to another moves the records only by the weeks in between instead of recounting everything. That is where a mismatch could hide: a week added twice, a week not taken back, or a tie broken differently from how a fresh count breaks it.

I want a test that ties the stepped result to FindExperts at every week the window can reach. I'll use a seeded std::mt19937 so any failure can be reproduced. The state gets the default team tables and four games per week, with teams drawn from only six so equal records are common. A scheduled game appears about one time in seven. Scores are 10 to 12, so draws are frequent, and a spread of 0 or 1 gives pushes. In slot 3 of every fifth week the away team is the home team. Week 7, slot 4 holds a played game against team 31. Each of 60 players picks five slots every week, including slot 4, which is empty in most weeks. Their picks are mostly one of the six teams, sometimes 0, and sometimes 31, which names no team.

The test runs the whole sequence once with PointSpreads "No" and once with "Yes". It starts at kWeeks, compares against a fresh count, then steps down one week at a time to kFirstExpertsWeek and back up to kWeeks. After every RecomputeExperts it compares all kSlots games' Expert and Pick and the Experts list. The message on the first assertion carries the grading, the week and the game. Comparing every single step in both directions catches the case where stepping down is right but stepping back up repeats a week.

Next the test flips the grading while the same PoolExperts object stays alive. It calls SettleSpreadResults so the games carry results for the new mode, steps one week down and recomputes. The records counted so far belong to the old grading, so after a mode change the object has to count anew, not step. The test pins that: a stepped answer would differ from the fresh count. GradingModeFor comes from the setting choices header, which the test now includes, along with random.

The test only compares through public results, Week() against FindExperts, so it does not depend on how the stepping is done inside. I still need to check that RecomputeExperts really notices the grading change from the state it holds. I also need to check that kFirstExpertsWeek is the lowest week the window allows. If it is not, the downward loop should stop elsewhere.